Connection state in the terminal is spread over many separate App fields: the connect receiver and flag, broker handle, event receiver, broker name and type, link warning, placed-order ids, rejected-without-reason ids, broker state, table rows, selections and order-log notes. Each way a connection begins or ends clears its own hand-picked subset. A missed field lets something from an earlier connection or account linger, such as a stale row, selection, warning or order-log note. Starting, losing and ending a connection should each reset exactly what belongs to it, reliably, with nothing left behind.

Today `start_connection_attempt` stores the broker type in `app.connection_broker_type` and the receiver in `app.connect_rx`, and a separate `app.connecting` flag tracks the attempt. `take_connect_outcome` clears the flag and the receiver by hand on each path. It copies the state into `app.broker_state` and calls `forget_rows(app)` to drop earlier rows. It sets `app.connected_broker_name`, stores `app.broker_handle` and `app.event_rx`, and calls `app.order_log_changes.new_connection()` so the log forgets earlier keys. `release_connection` resets the handle, the event receiver, the placed and rejected id sets, `order_placed_here` and `link_warning` one by one. `connection_lost` then clears the broker name itself. Every new piece of per-connection state has to be remembered in several places, and that is the root of the leftovers.

I'm moving all of this into a `Session` on the App, split by lifetime. `connecting` holds a `ConnectAttempt`, which is the receiver plus the broker type from the config copy. `link` holds a `Link` with the broker, the events receiver, the name, the type, the warning and the placed or rejected bookkeeping. Alongside these sit `broker_state`, the account `view` and the `order_log_keys`. Ending a link becomes dropping the optional. Emptying everything becomes one assignment.

An alternative the code invites is a bigger `reset_connection` helper that clears every field. It would drift as fields are added, which is exactly the failure I am fixing, so I prefer struct replacement.

In `take_connect_outcome` I read the broker type out of `connecting` and reset it right after a message or disconnect arrives. That covers both the "Connection thread died" path and the normal path. I then build a fresh `Session` locally. I merge the connect's ORDERS events into `session.view.orders_seen`, so `merge_order_rows` takes the seen-orders record instead of the App, and I finish with `merge_state_orders(session)` in place of `rebuild_order_rows`. I attach a `Link` only when the event stream started, then move the whole session into `app.session`. A stream failure still replaces the old session, just without a link, so no earlier rows survive. The status text and `subscribe_quote` come after the assignment and read the name from the new link. The order-log keys now live in the session, so `new_connection()` goes away. `changed` receives `app.session.order_log_keys`, and `start_order_logger` runs before the connect's orders are logged.

`release_link` exchanges the link out of the session first, then calls `disconnect` on its broker and stops the logger. The link, with its event receiver, is destroyed when the function returns. Broker state and the view stay on screen after a loss. `connection_lost` now takes the broker type from the link itself. If no link is held it falls back to the DXtrade wording, which I should check cannot happen on the paths that call it. The other files move to the new structure as well: the hotkey senders use `app.session.link->broker`, `connect_broker` tests `link || connecting`, and `drain_events` reads from `link->events`. An account switch should probably reset `session.view` where `forget_rows` was called.

Tests should pin several behaviours. After a second connect, no order rows, selections or order-log keys from the first connect remain. After a stream failure there is no link, but the new broker state is shown. A lost connection names TWS or DXtrade by the link's type, clears the warning and the placed-order ids, and keeps the positions visible. A dead connect thread leaves `connecting` empty, so a fresh connect is allowed.